The batch download's average rate is taken over the whole wall-clock span since downloads began. That span includes long waits for the analysis between pages, when nothing transfers, so the rate reads too low. It should be measured over only the time some transfer actually ran.

Right now BatchRun sets m_downloadMs to Clock::monotonicMs() minus m_downloadsStarted. That is the wall time from the start of the downloads, and it includes every stretch where the scheduler sits idle waiting for the analysis to hand over the next page. I want TransferMeter to track, with a start time, whether any transfer is running. It adds up the closed spans and counts the span still open up to now. Calls reporting that a transfer runs while one is already running must be ignored, and the same goes for calls reporting that none runs while none is running. That way overlapping transfers count once and repeated "stopped" calls add nothing. start() has to reset both fields. BatchRun should report m_scheduler->transfersRunning() on each wake and in reportFinishedFiles. It should take transferMs at the end instead of the wall span.

The test should pin down the overlap and the gap. It starts at 0 and starts a transfer at 10 s. A second "running" call at 12 s must not restart the span. It stops at 13 s, and a second "stopped" call comes at 60 s. That gives 3000 ms. It then reopens at 70 s and queries at 70.5 s, where the open span must make 3500. elapsedMs over the same point must still be the full 70 500, which shows the two measures stay separate.